The directory tree treats a symbolic link to a folder ("loop" in the fixture) as a folder. It should be counted and sorted as a file, matching how the file list counts it. Today the tree's folder and file totals disagree with the list for such links.

Right now the scan marks a link to a folder as a folder without entering it. So "loop" sorts among the folders after "locked", shows up in folders-only and hidden-entries output, and the fixture totals are 5 folders and 8 files. The file list counts the same link as a file, so the two views report different numbers. I'll make the tree classify such a link by the link itself, so it becomes a file node. It should still never be entered and should keep no children. Another option is to keep it a folder and change the file list instead, but the list is the count users already see, so the tree should match it.

The fixture expectations follow from this. "loop" moves to sort among the files, between "caf\xE9.txt" and the "x<&..." name. kFixtureFolders becomes 4 and kFixtureFiles becomes 9. Tests should stop hard-coding 5 and 8 and use these constants in the locked-folder child check and the controller counts, while the summary string becomes "Folders: 4 Files: 9". The node test should assert that isFolder is false for "loop" and that its children stay empty. The extension filter also drops "loop", since it is now a file with no matching extension. That filter test's expected file count of 6 is unchanged and still needs a check against the new classification.